The entrenar tool can evolve the robot's network and solve XOR with the NEAT library, but it has no way to run a pole-balancing experiment. Users want a `polos` order, invoked as `entrenar polos ...`, that evolves networks for pole balancing in the same way `xor` does, with the same error and usage exit codes. The header comment and dispatch should reflect it. Console output should also go through the project's shared local-text writing, so that messages with accented characters display consistently across orders.

Right now main reads the first argument as the order and dispatches to OrdenRobot, OrdenXor, OrdenJugar or OrdenTorneo. For help it prints TextoAyuda. An unknown order gets the help text on stderr and a "Orden desconocida" failure. Each Orden* function follows one pattern. It parses options starting at argument 2 and returns Fallo with kSalidaUso if parsing fails. Otherwise it runs the command and returns 0, or Fallo with kSalidaFallo. Pole balancing has no entry, so the order falls through to the unknown-order path.

I'll add OrdenPolos in the same shape as OrdenXor. It uses SOpcionesPolos, LeerOpcionesPolos and ComandoPolos from a new ComandoPolos.h, and main dispatches to it on the string "polos". I'll follow the existing per-order pattern rather than fold xor and polos into one generic runner, because each order has its own option struct and the pattern stays readable. The help text probably needs a line for the new order, and that change goes wherever TextoAyuda is built.

Output is moving to the shared Comun/TextoLocal.h helpers elsewhere in the project. ComandoTorneo and ImprimirFinRobot now use EscribirFormato and EscribirTexto, and some of their strings carry Latin-1 bytes like \xF3. Here I'll switch Fallo's fprintf and the two fputs calls on the help text to EscribirFormato and EscribirTexto. Then error and help messages get the same conversion as everything else. Tests should check that `polos` reaches the pole command, and that bad options give kSalidaUso while a failed run gives kSalidaFallo. They should also confirm that help still goes to stdout with exit 0, and that an unknown order still prints help to stderr and exits with kSalidaUso.